The control window has no way to follow the weekly schedule ("週の予定") from its menus. An operator has to start the planned show by hand and cannot see in the window what the plan is doing. The wanted outcome is a "予定" menu after "緊急表示". It should open the week plan editor and offer a checkable "予定に従う" that is off at start. Every existing menu should stay where it is, so operators are not confused.

Today the menu bar holds three menus: "ファイル", "終了" and then "緊急表示", which has say and end items. The test that pins the bar's layout expects exactly three. I am adding the plan menu as a fourth, built in its own buildPlanMenu after buildUrgentMenu. That puts it last, so nothing before it moves. The other choice would be to add the items to "ファイル", but that would change that menu's contents. The test also checks the contents of "ファイル" and expects three items there.

The test for the bar and menus needs to pin the new layout. There should be four entries, with "予定" at index 3. mnuPlan0 should hold two actions: mnuPlan, captioned "週の予定...", and mnuPlanFollow, captioned "予定に従う". The follow item must be checkable and start unchecked, because following a plan has to be something the operator turns on. It should never be on silently when the window opens. I am keeping the urgent menu's assertions unchanged, since its order and its disabled end item should not change. The deeper behaviour belongs in a separate test. That covers reading the plan file, the box shown on failure, the corner line and the dialog saving. This test only fixes the structure.